When an attachment is added to several targets at once and the commit for one target fails partway through, that failure must not corrupt the others. The failed target should be skipped and left exactly as it was, with no history entry and no new link. The other targets should link normally. Today a partial failure can leave traces of the failed target in the links written for the next target, which breaks the vault's consistency.

trelAddAttachment::Execute attaches one document to a list of targets and commits each target's tables in turn. In the case I care about, the first target is kAsm and the second is q.mbfprt. Writing q.mbfprt's whereused table means appending the pdf next to rows that already exist there, and one of those rows is kAsm B-01. If kAsm's commit fails, whatever was prepared for it probably stays in shared in-memory state, such as the pdf's references list or the tree-parent bookkeeping. That leftover state then gets written out with q.mbfprt. The fix is to roll back or discard one target's staged changes as soon as its commit fails, and not keep them until the whole operation ends. Aborting the whole operation is the wrong model here, because the behaviour we want is that a failing target is skipped and the operation still returns code 0.

The test sets a trelFaultScope that makes every Write, Move, Replace and Copy under kAsm's folder fail with access denied. The history is the first table that folder's commit writes, so the failure comes before anything for kAsm lands.

The test then checks all of the following. The pdf's references hold only q.mbfprt B at 1. kAsm's B-01 whereused still holds only its original w.mbfdrw row. kAsm's history is empty. q.mbfprt's whereused is its original kAsm B-01 row plus the new pdf row. The pdf's tree parent is q.mbfprt and not kAsm. The key point to pin down is that no link to kAsm appears anywhere, not even inside the next target's commit.